The benchmark tables print only a fixed set of columns, with no place for per-library comparison figures such as libserialport and QSerialPort timings or a ratio against the best peer. Rows need these extra columns, plus a general notes column, so results can be compared side by side.

PrintRow currently formats seven fields of TBenchRow (Figure, Value, Bare, Ratio, Target, Met, Spread) with one hard-coded printf format, turning empty strings into "-". I want the row to carry LibSerialPort, QSerialPort and VersusBestPeer columns, and to replace Spread with a more general Notes field. Widening the printf format by hand to ten %s slots works, but it is easy to get the count or order wrong. Instead I walk an array of pointers to the fields in column order and join them with tabs. Each empty field still prints "-", so the column count stays fixed at ten and every row lines up.

The struct has to change to match. Callers building rows positionally would then quietly shift columns, so they should switch to designated initializers naming Figure, Value and Notes, as the port-listing benchmark does. Any header row, or any consumer that parses this output, probably still needs a look for the new column layout. A test should check that a row with only a few fields set prints exactly ten tab-separated columns, with "-" in each unset one.